When the pass plan is calculated, some inconsistent inputs get through unchecked. One is a stage whose end value lies above its start. Another is a blank cut per pass on a stage with no stock, which the plan fills in as 0. The plan then stops partway or produces negative pass counts. Users should instead get a clear Japanese message naming the sheet, the cells and the values involved.

This file builds the Japanese messages for the plan checks: NeitherChoiceMessage, EmptyResultMessage and others, all using Named(sheet, cell) and DoubleToText for values. CheckPlanCells now needs two more messages. The first covers a value above the bound it must not exceed, which is the start ("開始値") or the switch value ("切替値"). The second covers a blank cut where the from-cell and to-cell are equal, so the cut comes out 0. The header already documents the exact wording, and its example reads "「ゼロ_E創成図」のE23が空欄で、C13とE14が等しい（1）ため、切込みが0になります。". I match that text by reusing Named for the sheet prefix and DoubleToText for the numbers, so values print as CStr would, "1" and not "1.0".

I take the bound name and cells as string_view so the caller decides the wording. The caller may pass one cut cell or two cells joined with "と". This file has no logic beyond concatenation. Tests should pin the full strings: the ZeroCut example, and an AboveItsStart case with a fractional value such as 0.4. The space between bound_name and bound_cell should be checked too.